Saving a very large TextGrid renders the big tiers in parallel and then copies every rendered run into one buffer before writing. For big grids that copy wastes time and memory. Saving should hand the rendered text to the file directly, and the file must still match the grid's long or short text exactly.

Right now append_long_tier and append_short_tier build one string. Through detail::append_item_blocks, a tier large enough for the pool is rendered in runs that are then joined into that string. size_guess reserves room for every tier's items. I want the file text kept as a list of strings. Small tiers and headers go on the last piece. Each pool run becomes a piece of its own, stored in a slot indexed by begin / kMinPiece, and empty slots are dropped. A new empty piece then follows for whatever comes next, so the list is never empty. The size guess then only needs to cover what lands in the first piece.

On the save side, I plan to write the pieces with writev. With enough runs there can be more pieces than one call accepts, probably limited by IOV_MAX. So the writer has to send them in batches and resume after a short write, possibly partway through a piece. The test should put a 60000-item tier between the two small existing tiers and save it in both layouts. It should then check that the file equals to_long_textgrid_string and to_short_textgrid_string respectively.